The "Titel und Kapitel" window shows its table in the default, small font. The main window already uses a larger font so text is readable on a projector. This window should match it, so the titles and chapters can be read on a projector too.

Right now the TTitelKapitel constructor sets the object name and window title and then builds Label1 and the other widgets. It never sets a font, so the dialog and its table probably use the application default. The main window's central widget appears to carry the larger, projector-friendly font. This dialog is its own top-level window, so it does not pick up that font automatically. The simplest fix is to copy the font early in the constructor, before the child widgets exist, so they all inherit it through normal font propagation.

I only want the font taken from a QMainWindow, so I cast the parent with qobject_cast and check that centralWidget() is not null. If the dialog is built with some other parent, or with none, it keeps the default font and nothing breaks. A test should build the dialog with a QMainWindow parent whose central widget has a custom font and check that the table ends up with that font. A second test should use a plain parent and check that nothing changes.